The sources are not laid out consistently. In some places trailing comments are padded into columns. In others, template declarations put the template header on the same line as the function, or long calls are wrapped by hand. This file and the files around it follow different habits. I want all of them to follow one formatting style, applied mechanically, so that future edits produce clean, minimal diffs and nobody has to hand-align comments again. Behaviour must not change.

In this header, the WorkoutView interface lines up its trailing comments (sBitBtn1, sBitBtn2, sLabel1, sound, sCheckBox2 and so on) in a padded column. The private template declarations of Sequencer, handler and cue, keep "template <typename …>" on the same line as the declaration. The matching definitions in the sequencer source use the same one-line form. Elsewhere, the code wraps arguments by hand well short of a long line limit, such as the Sequencer constructor, the std::max call and the PrepareCues loops. Aligned comments break whenever a declaration grows, and hand wrapping drifts between authors. The cure is a formatter rule set, applied everywhere, rather than fixing lines by hand. Under that style a trailing comment takes a single space, the template header goes on its own line, lines fill to a wide column, and array initialisers in tests align into columns.

Every edit here is whitespace or line breaks only. No declaration, signature, comment text or initializer value changes, so behaviour and ABI stay the same. The declarations in this header must keep matching the definitions in the source file, and they do, since only their layout moves. The whole tree should be reformatted together, so the style check passes uniformly. I add no new test. The existing layout and appearance tests should still build and pass unchanged, because their code only gets realigned and rewrapped. A format check in CI would probably be worth considering.